Our file handling is tied to POSIX. The media service calls stat and access directly, compares raw struct stat fields to tell whether a file changed, and keeps its own checked move into the library. It takes the error number from errno after the access call. None of this can build on Windows, and the logic for moving files safely is locked inside one service. I want every question the program asks about files and folders to go through the shared file functions, on every system. Paths should be UTF-8 and errors should carry POSIX error numbers, so a Windows build is possible and callers behave the same everywhere.

Today the media service reaches past the file layer in several places. `Deletable` calls `::access(..., W_OK)`. `Recycle` builds its error from whatever `errno` that call left behind. `Unchanged` compares `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` of two `struct stat`. `MoveChecked` takes a digest string and a `struct stat`, and works out the settle window from `timespec`s. `LocalStamp` calls `localtime_r`. The file layer itself is split into path text functions with no system calls and a POSIX part that does the real work, and `ErrnoStatus` currently lives in the POSIX part. Any service that wants to know about a file has to include `sys/stat.h`, so a Windows port would mean touching every such caller.

My plan is to give the header a small, portable vocabulary. `FileKind` says what a path names. `FileTime` holds seconds and nanoseconds with a defaulted equality. `FileInfo` carries kind, device, inode, size, modified and changed. `StatPath` takes a `Links` switch, and `StatOpen` works on an `Fd`. I also want `ListFolder`, `CanList`, `CanWriteIn`, `AbsolutePath`, `RealPath` and `SystemMessage`. Each system then has one implementation file behind this interface: files_posix.cpp now, files_win.cpp later. Keeping raw `struct stat` in the interface would leak POSIX into every caller. Making each caller `#ifdef` would scatter the same knowledge everywhere, which is worse.

`Unchanged` and `MoveChecked` move into the platform-neutral part next to the path functions, because they ask the system only through `StatPath` and friends. `ErrnoStatus` moves there too, since `strerror` is standard C. `MoveChecked` stops taking a digest and takes a `CopyCheck` callback instead. The file layer should not know how the service fingerprints content. It only needs a yes or no on whether a copy matches. `kSettleSeconds` goes with it, and `FileTime::Seconds()` replaces the `timespec` arithmetic. In the service, `Deletable` becomes `CanWriteIn(...).ok()`. `Recycle` takes the error number from the returned status rather than from `errno`, which is more honest anyway because nothing guarantees `errno` survives in between. `LocalStamp` takes an `int64_t` and uses `LocalTime` from the clock helpers. The POSIX copy path calls `Append` with the `Fd` itself, so `AtomicFile`'s signature probably needs a matching look.

`ListFolder` has edge cases that need care. It must skip "." and "..". It stops once it holds `limit` entries and another one turns up, and only then does it set `whole` to false. A folder with exactly `limit` entries still counts as whole. Some file systems report `DT_UNKNOWN`, so I fall back to `lstat` on the joined path. I use `lstat` because the entry's own kind is wanted, with a link reported as `kLink` rather than followed. On Windows every reparse point, junctions included, should come back as `kLink`. `device` there means the volume serial and `inode` the file index.

`StatPath` on a missing path must fail with ENOENT as its error number. Callers test for that, and the Windows side has to map its own codes onto the same numbers. The header comment should state the conventions plainly: UTF-8 paths, "/" as the separator (backslash also accepted on Windows), literal paths, and POSIX error numbers.

Tests should pin down the following:
- `StatPath` of a missing file gives ENOENT, and `Links::kNotFollowed` reports a symlink as `kLink`.
- `ListFolder` omits the dot entries and reports `whole` correctly below, at and above the limit.
- `Unchanged` turns false after a touch or write.
- `MoveChecked` returns kNot when the destination exists, moves a settled file, and leaves the source when the callback rejects the copy.
- `CanWriteIn` on a read-only folder carries EACCES through to the recycle error.